When a process prints a line and then forks without flushing stdout, the output view shows that line several times with no explanation. Users, often learners, then wonder why. The output drawing should say which process's stdio buffer the line was in, how many times it was written, and that flushing before fork prints it once.

Today drawOutput lists the output lines. After them it adds a note about lines hidden in pipes and files, and a note about bytes lost from the record. A line that a fork duplicated just shows up again with nothing to say why. The detection logic is shared with explainEvent's per-write sentence, so I call the common copiedLines(run) here rather than redoing the work. For each CopiedLine I print one indented note under the same label width. It gives the line without its trailing newline, passed through printable(..., false) so control bytes stay readable. It also gives c.writes.size() and the pid of the origin process. I put it after the hidden-lines note and before the lost-bytes note.

copiedLines returns nothing when a run has more than 200000 events, so huge runs simply get no note. A line of only a newline is never counted as copied. The "buffered" recorded run goes into the parameterized test, and it should pin down the exact wording and the pid in the drawn output.